Since delivery now stages the new files beside the product, checks them there and then switches them in as one step, a delivery can end in many more ways. There can be a junction on the way, an earlier interrupted update that cannot be undone, a cancel, too little disk space, or a switch that fails partway. The updater's closing message still knows only "folder unreachable", "these files failed" and "done", and it never says whether the product was touched. Each ending should get its own clear message that says what state the product is in.

Today ReportDelivery has three branches. A non-zero folderError goes to ReportFailure with the destination path. An empty notDelivered list shows "アップデートが終了しました。". Anything else lists the items that failed, each with up to kNamedMissingFiles missing files from AppendMissingFiles. Run passes fileList, the destination, UpdateSettings.installFolder, the caption and the manifest to DeliverFiles. Delivery is now a transaction, and DeliveryResult grows to match. It gains a link path, two cancel flags, needed and available byte counts, a recoveryError, and a swap::Problem with an undone flag. DeliverFiles also no longer takes installFolder, so the call in Run and the benchmark's call have to drop that argument. The benchmark should now judge success with the new Delivered() rather than checking folderError and notDelivered itself.

I'll turn ReportDelivery into a single if/else chain, so exactly one message appears and the most basic cause is named. A link on the way comes first, probably because it also blocks the folder from being made. It is reported with ERROR_STOPPED_ON_SYMLINK (681), which I keep as a local constant because the delivery code keeps its own copy too. Next come folderError and then recoveryError, which is a failure to undo a swap an earlier run left half done. A plain cancel says nothing, because the user just chose Cancel in the files-in-use box and another box would only nag. A cancel during the shell copy does get a short note. After that come the space shortage, the files that could not be staged, a failed swap, and finally success. Giving each field its own box, rather than building one combined message, keeps every text exact about one situation.

Every box after a delivery that stopped before the switch, except those for a link, the folder and the recovery, ends with one shared sentence saying the destination files were not changed. That reassurance is the point of the transaction, and it covers staging failures, a cancel during the copy, the space shortage, and a swap that stopped before any move.

For the space shortage I need sizes a person can read without losing the exact figure. I'll format them like "1.5 MB (1,572,864 バイト)". The unit is GB from 2^30 bytes, MB from 2^20, and KB otherwise, even for tiny counts. The digits get a comma every three from the right, and snprintf handles the one-decimal part, which is why cstdio is now included. The loop condition `at > 3` has to leave six-digit numbers as "123,456" with no leading comma.

Swap failures need both a system code for ReportFailure and a message that depends on what happened. For the code, kLink maps to 681, kNotAFile and kNotAFolder map to ERROR_DIRECTORY, and kUnreadable maps to ERROR_ACCESS_DENIED. Any other kind uses problem.code, falling back to ERROR_GEN_FAILURE when that is zero, so the box never shows a success code. For the message, if undone is false, the product is in a mixed state. The box says so and tells the user that running the update again restores the old state. If the moves were undone and the kind is kMove or kJournal, files really moved and were put back. Any other kind means the swap stopped before touching anything, so the "unchanged" sentence applies.

A test should pin down the order of precedence when several fields are set and confirm that a plain cancel shows nothing. It should check SizeText at the unit boundaries and the comma grouping for 3, 4, 6 and 7 digits. It should cover the ProblemCode mapping, including the zero-code fallback, and all three swap-problem messages. The end-to-end tests that compared snapshots of the destination probably need revisiting against the new staging behaviour.